The ambata formula evaluation misbehaves when it gets extreme integer settings. A huge operand, offset or fixed number can overflow the sum before it is reduced to 1..90. An out-of-range offset or a negative base draw can also make it read a draw it should not. Every public computation should return at once with a sane answer for any int input, from INT_MIN to INT_MAX, so that a sanitizer run over such values stays clean.

Today formulaResult adds n1 + n2, or n1 + 90 - n2, as plain int before ReduceTo90. With values near INT_MAX that sum overflows, which is undefined behaviour. evaluateFormula adds result + fixedNumber the same way. The table-driven evaluateFormula subtracts f.e1 and f.e2 straight from baseDraw. A negative offset reaches forward past the base draw, and INT_MIN as baseDraw or an offset like INT_MIN overflows the subtraction. The table already answers 0 below draw 1, so the first draws of the archive read 0. I want any base below 1 to behave the same way. I widen each sum to long long before ReduceTo90 instead of reducing each operand first, because that keeps the arithmetic identical for normal inputs. This assumes ReduceTo90 accepts a long long, which I still need to check. I hold the base at 0 or above with std::max, and I clamp each offset to 0..kFormulaOffsets-1, the 0..4 range the search uses.

The formula search code must match this. formulaIndex should clamp the position, offset and fixed number. formulaAt should clamp its index. scoreFormulas should treat a case draw below 1 as base 0, so that the ranking and the per-formula evaluation agree. The test should call these functions with INT_MIN, -1, 0, the draw count, one past it and INT_MAX under the sanitizers. It should check that they return immediately with an empty result or the clamped one, and that the base-0 and negative-base evaluations match.